When a run releases each group's record set after its worker finishes, the set still keeps its records and the memory that backs them. A large streamed build therefore holds far more than the groups in flight. Releasing a set should drop its records and blocks, leaving only the set and its iterators, which refuse every operation.

Right now `RecordSet::markReleased` takes `mutex_` and sets `released_`, and that is all it does. `runs_`, `blocks_` and `copies_` stay alive until the set is destroyed. A run that releases sets as groups complete still holds every finished group's records. With a streamed input it also keeps that input's blocks alive, because the sets point into them. Since the released flag already makes the set refuse operations, the contents are dead weight. I'll move the three vectors into locals while holding the lock, zero `blockFree_` and null `blockNext_` so no later allocation can reuse a freed block, and let the locals free everything after the lock is dropped. That keeps the deallocation out of the critical section.

I need to check that every accessor tests `released_` before it touches `runs_` or the blocks, and I'm less sure about the iterators. A test should release a set, confirm that operations and existing iterators refuse, and confirm that a streamed run's memory stays bounded.